Pressing cancel right as a background task finishes currently overwrites its real outcome. A Completed task turns into Cancelled and loses its result, and a Failed task loses its status as failed. A task that has already completed or failed should keep that outcome when a late cancel arrives.

Today BackgroundTask::markCancelled takes the lock and sets m_status to Cancelled unconditionally. Cancelled is already final the other way round: a Cancelled task refuses markRunning, markCompleted and markFailed until resetToPending(). Nothing protects a finished task, though, so a cancel that arrives after the worker finished wins the race and hides the real result. The simplest fix is symmetric. markCancelled returns false when m_status is Completed or Failed and leaves everything untouched. Pending and Running tasks stay cancellable. Once resetToPending() moves a finished task back to Pending, it can probably be cancelled again.

The header comment on the marks needs rewriting to describe both directions. I also want it to say that a subclass getting false from markRunning() must return at once. Callers of markCancelled probably need a look to check they honour its return value.

In the data-driven test I add two rows. One runs "completed:done" then "cancelled:stop" and expects status 2, progress 1.0 and message "done". The other runs "failed:e4" then the cancel and expects status 3 with error "e4" intact.